When a user's own sound sits on a disk that stops answering (a sleeping network share, a spun-down drive), starting it freezes the player. Every other button, the stop button and the volume slider wait until the disk responds, and a file that finally opens long after being pressed starts sounding over whatever was chosen since. Starting a file should not hold up anything else. Its outcome should be reported when it is known. A file that opens too late, or after another sound or a stop was requested, must never play, and its stream must not be left behind.

Today `playFile` is synchronous and returns whether the library produced a stream. The existing test reads that return value directly. The call stops and frees the current stream, creates the new one from the path, plays it and sets the volume. Probably all of this runs under the same lock that `playClip`, `stopPlayback` and `applyVolume` take, because that lock is what keeps two clips from sounding together. The trouble is `streamCreateFile` with a path: it touches the disk. While it hangs, the lock is held and every other action on the player queues behind it.

So the open has to happen off that lock, and the answer has to come back later. I'll give `playFile` a completion callback that reports whether a stream was made. The existing test then waits on a promise instead of reading a return value. The cut-off of the old stream still happens up front under the lock, before the create. The expected call order in the existing test must stay exactly stop, free, create, play, attribute. A refused open still goes through play and attribute on stream 0, and it should leave `currentStream()` at 0, which I'll assert. I considered keeping the lock and only shortening the hang, but nothing bounds how long a disk takes. Moving the open off the lock is the only way the other buttons stay responsive.

Once the open runs unlocked, the real work is deciding what to do when it answers. I'll use a generation count that `playClip`, `stopPlayback` and every `playFile` bump. If the generation has moved on by the time the file answers, the stream is outdated: it is freed and never played. There is also a patience limit, passed to the `Player` constructor (the test uses 150ms). A file that answers after that is treated the same way, even if nothing else was pressed, because a sound arriving that late surprises the user. The callback still reports true in these cases, since the file did open. That is why the new test expects the answer to be true in every case and checks separately whether the stream plays and whether it is still alive.

Teardown has edge cases. A `Player` must not be destroyed while an open is still in flight and will call back into it. The destructor therefore waits for every outstanding open. The new test relies on this by checking the tracker only after the player's scope ends. The volume also has to reach a file that opens in time, so the volume is read when the stream is installed, not when the button was pressed.

The test uses a fake library that holds any path starting with "/slow" until it is released. It covers five cases: a file that answers in time and plays, then another clip, the stop button, another file, and an answer past the patience limit. In the last four the slow stream is neither playing nor alive. Each case also checks that the meanwhile action and `applyVolume(25)` return in under 100ms while the file hangs, and that two streams never played at once.

The concurrency stress test should now mix `playFile` into its random actions. Opens may still be pending when the threads join, so it waits long enough for them to answer. It then takes the tracker's mutex before checking that only the player's current stream is alive, because late callbacks could otherwise race the assertions.